Saving a long game is slow. Every save serializes the whole history and every undo step again, even though most of that never changes after it is written. Saving after many turns with a big roster should cost only what is new, so that saves stay quick as a game grows.

Today WriteGameFile takes the path and a GameState and builds the whole JSON document each time. To get a GameState, the caller probably copies the game through State(). Both the copy and the full serialization grow with every turn. Yet history entries never change once written, except for their undone mark. An undo step other than the last never changes either. So I want a stateful writer that keeps each piece's compact JSON text between calls and reuses it. It reads the game through a non-copying GameView. A history piece remembers its Undone mark, so a toggled entry is written again. An undo piece remembers its Entry and Next turns. If the view's generation changes, the history may have been replaced, so the cache must be dropped. primed_ covers the first call.

WriteGameFile then takes the finished bytes. Callers that only have a GameState can still use GameToJson, and ViewOf gives generation 0 for them. RecordJson gains a base, so undo steps can store only the fields that differ. The reader must accept that. A test should check that the cached output matches GameToJson byte for byte after turns, undo, toggling and restore. The benchmark times saving after 100 turns.